Writing the factored matrix file is slow for large problems. Each of NEQ rows becomes one record of NEQ doubles, and all of it is written by a single thread, even though the threads are idle once the factorization is done. Most of the time goes into copying into the system's cache. I want a large matrix to be written in several stretches at once. The result must be byte-for-byte the same file as today, holes for zero pages included. A write failure must still be reported against the right record number, whichever thread hit it.

Today write_matrix_rows walks the rows from 1 to NEQ on one thread. It composes each band-kernel row into a buffer, or takes a dense row straight from LU, and hands it to SeqWriter::write. With holes on, put_with_holes goes page by page of the file, at kHolePage granularity. It skips whole zero pages and buffers everything else. The writer, the layout and the page logic are all sequential. For a big file the copying dominates, and nothing else is running at that point.

The records all have the same length, so every record's position is known in advance: its header, its data and its trailer. That means the rows can be split into contiguous stretches, each written by its own thread with a buffer of its own, at the file offsets where the stretch belongs. The other obvious route is for the threads to compose rows and one thread to write them. I'm not taking it, because the cost is the copying, not the composing. For the hole logic to hold across threads, I'm pulling the page loop out of put_with_holes into a small struct with its own file, buffer, used count and offset. Both the sequential path and each stretch then use the same code. The old File::write_at on Windows seeks and restores the shared file pointer, which is not safe with several writers. It has to pass the offset through OVERLAPPED on each call instead. Writing by place only makes sense for a regular file or one that keeps holes, so anything else falls back to one stretch.

The hard cases sit at the edges. A stretch can start or end in the middle of a page, so a zero page that straddles two stretches must not be skipped by either one, and the file must still come out identical to a sequential write. The writer may already hold bytes from earlier records of another length, so the stretches have to begin after the current buffered offset. Records of zero bytes and a count of zero must work. A part count larger than the record count gets clamped. -0.0 is not a zero page for hole purposes, since its bytes aren't all zero. Band kernels compose into the room they're given, which is why the source callback takes a per-part room.

On failure, each part keeps the first failing record. I report the lowest one in the usual "error during write, unit N" form, naming that record. As far as I can see the open replaces the file whole, so a failed run should leave no record kept and the file at zero length. That needs checking against how replace_content and close handle failure.

In the driver, write_matrix_rows gains a threads argument, defaulting to 1. It only splits when the total bytes exceed a few megabytes per part, because below that a thread costs more than it saves. Callers that know the thread count then need to pass it.

For tests, the first compares the bytes of a stretched write against the same records written one by one. It covers several row sizes, including zero doubles, one double, exactly a page and rows spanning many pages, and counts such that stretches begin and end mid-page. It runs with 1, 2, 3 and 5 parts, both zero-page modes, and half the rows composed in the room. A record of another length goes before and after the stretches. The second, POSIX only, caps RLIMIT_FSIZE at 64 KB and ignores SIGXFSZ. It writes 30 records of 8000 bytes in 3 parts, so the first stretch crosses the limit at its end. It then checks that the report names record 10 and that the file is left empty.